The one-pole step in the AVX and AVX-512 lane helpers costs an extra register copy in hot filter loops. The coefficient is usually reused across iterations, and it sits in the slot that the fused multiply-add overwrites, so the compiler has to copy it first. I want these helpers to compile without that copy. The output must stay bit-identical to the current one_pole_step results on lane 0 and, for the four-lane form, on all four lanes.

Today pole and pole4 in both AvxLanes and Avx512Lanes compute fma(c, s - x, x), with the coefficient c as the first operand of _mm_fmadd_ss or _mm_fmadd_ps. The VEX and EVEX FMA forms write their result over one of their source registers. The compiler can choose between the 132, 213 and 231 forms, so this is about what it tends to emit, not a strict rule. When c stays live, as a loop-invariant coefficient probably does, an extra move to save it is likely. The difference s - x is a fresh temporary that dies at the FMA, so it is the better register to overwrite. I put the difference first and c second. The product c·(s − x) is the same either way, and the fused operation rounds once, so results stay bit-exact. I could leave the intrinsics alone and rely on the register allocator, but it does not reliably pick the form that spares c, and reordering the operands costs nothing.

One edge needs care. _mm_fmadd_ss takes its upper three lanes from its first argument. Those lanes used to come from c. Now they come from the subtraction, and _mm_sub_ss takes its upper lanes from s. The comment says pole works "on lane 0". I still need to check that no caller reads the upper lanes of pole's result. pole4 has no such issue. A test should compare both helpers bit-for-bit against scalar one_pole_step. It should cover ordinary inputs, coefficients of 0 and 1, and s equal to x.